There is no way today to force every renderer onto its plain, non-vectorised code paths. The distance-row kernel always takes the SSE2 route when its inputs are in range. We want one switch that makes every fast kernel fall back to its plain twin. That lets us check the fast kernels against their reference versions and debug differences.

In this file, RowDistances already falls back to RowDistancesPlain, but only when the row reaches past the exact range: firstDx at or below -kExact, lastDx at or above kExact, or absDy at or above kExact. Otherwise it runs the vector loop. Across the project each fast kernel has a plain sibling, but nothing can select those siblings globally. The same gate belongs in SumBytes, the blend and shift rows, the bloom, fire and triangle paths, and the rest. I'll put the shared query, PlainKernels(), in kernel_choice.h and include it here.

The cheapest change is to add that query as the first term of the existing fallback condition. That reuses the early return and does not duplicate it. Output must stay byte-identical to the fast path, and the plain path already covers rows out of range. A test should run rows that sit both inside and outside the kExact bounds with the switch on and with it off, and compare the distances.